When a second copy starts just as the last running copy exits, it can still end with status 1 and "Unable to attach to shared memory block", and the path it was started for is lost. This happens when the segment disappears partway through attaching and the failure is reported with an error other than "not found" or "key error". A vanishing segment should lead to another try, up to the existing limit, instead of a hard failure.

Today each pass of the open loop uses one `segmentVanished` check for two cases: a failed attach after create found the segment, and a failed create. It retries only when `error()` is `QSharedMemory::NotFound` or `KeyError` and `attempt < SegmentOpenAttempts`. That filter fits a create that lost its key. An attach, though, can probably run into the segment being removed at several points before it finishes, and then report a different error. In that case we fail straight away even though the race is the same one the loop exists to absorb. Adding more error codes to the list would mean guessing what each platform reports at each step of an attach. Instead, I split the two cases. An attach that fails after create found the segment retries whatever the error, as long as `mayRetry` (attempt below `SegmentOpenAttempts`) holds. A failed create still retries only on `NotFound` or `KeyError`, and only while `mayRetry` holds.

The cost is that a real attach failure, such as a permission problem, now repeats the create/attach cycle until the limit before it reports. That is bounded and harmless. On the last attempt both paths still print their messages and call `failOnSharedMemoryError`. The comment above the loop needs to say that the race spans the whole attach. A test should check three things: an attach failing with some other error on an early attempt starts over, the final attempt still fails, and a create failing with an unrelated error still fails at once.